The copy tab's free-space check warns too eagerly. When the template files already sit at their destinations, for example on a second run over the same include folders, the check still counts every byte as needed. It then reports that a volume lacks room for a copy that would actually write little or nothing there. The warning should appear only when the bytes that really have to be written exceed the free space. When several destination volumes are involved, each should still be judged on its own, so users are not stopped by a false alarm.

Today `UpdateCopyTotals` groups the include folders by volume. For each volume it adds `perDestination` once for every existing destination, asks `FreeBytesForUser` for the room, and shows the `FreeSpace` message whenever `needed` is larger than `available`. Nothing in that sum asks whether a file is already present at its target. So a repeat run against populated folders is measured as though it were a first copy, which is why the warning fires when it should not.

I want to subtract the bytes of template files that already exist at their targets. Probing every target is costly, so I only do it when the plain sum already looks short. For that, the loop has to take `Volume` by non-const reference. For each distinct trimmed template line that has a tree in `totals`, and for each destination on the volume, I build the base with `CopyDestinationBase`, the same helper the run relies on. That way the estimate and the run agree on where files land. Then I walk the tree's folders and add `file.size` for every file that `fs.IsFile` finds at its target. The subtraction is capped with `std::min` so it cannot wrap. After that, the check against `available` is repeated.

Edge cases. Template lines that repeat are counted once. Refused files are skipped. A name that appears more than once in a folder's file lists counts once per folder. A folder with an empty relative path maps to the base itself. One assumption needs checking against the run: that an existing target really is not written. If the run overwrites files, this estimate would be too low. Separately, the run should settle include folders the same way the simulation does, through the screened spelling, so both paths agree. A test should put destinations on two volumes, E: and F:, pre-fill one so its warning no longer appears, and keep the other short so its warning still does.